The status and Prometheus files are written mode 0644 regardless of the umask, so any local user can read them. They should be readable only by the daemon's user and its group, never by others, whatever the umask. Monitoring programs should read them through group membership.

Today replaceFile opens the hidden ".new" file with 0644 and then fchmods it to 0644, so the umask cannot narrow the mode and every local user can read the daemon's figures. The header comment describes this as intended, for the monitoring programs of other users. The aim now is for group members to read the files and others to get nothing, in line with the spool, lock, message and log files, which are moving to 0640 in the same sweep. I keep the explicit fchmod after open rather than relying on the open mode alone, because a user umask of 077 would otherwise take the group's read bit off the file. I put the mode in one constant, kStatusFileMode, in the header, which needs sys/types.h for mode_t, so the fchmod takes its mode from one place. The header comment also has to say the file is read by group membership.

There is one edge case. A monitoring program that is not in the daemon's group loses access, and deployments probably need a look for that. The test should write through replaceFile under umasks 000, 022 and 077 and check two things each time: the result is exactly 0640, and the content still reads back correctly.